Exported "Entire Image" pictures carry the grid only when the grid option is set. A legend option exists, but it never reaches these files. When a legend is asked for, the written picture should carry it, with or without the grid, just as the on-screen view shows it over the spectral image.

Today writeImage writes the band straight from where it is unless o.grid is set or imageScalePercent is above 100. Only in that case does it compose a copy and call drawEntireGrid. The main program likewise starts the grid text only when options.grid is set. A legend request alone therefore takes the fast path and gets nothing drawn. I want one test, picturesHaveText(o), that is true whenever the grid or the legend is requested. It should gate both the copy and the text setup, so the two places cannot drift apart. I will then replace drawEntireGrid with drawEntireScales, which takes {o.grid, o.legend} as a scales value. That way one drawing routine serves both the view and the files, instead of a second legend routine.

For edge cases: with the legend alone, no grid should appear. With neither option and scale at most 100, the uncopied path must stay byte-identical. Magnification still forces the copy either way. Tests should cover legend-only, grid-only, both, and neither.